Results from isabench-fidelity say too little about where they were measured. The text and JSON output name only the processor, vendor, family and model. They leave out the system, the isabench build that was timed, and whether the machine was busy. The cautions about undecided ratios or unconfirmed clocks are scattered lines that never reach the JSON. A saved result should carry its own context: the machine, system and build behind it, and how loaded the machine was. Every warning should say what to do next, in both outputs. The JSON should be versioned. The tool should also answer --version.

Today main prints one header line from cpu_family, cpu_model, registers.vendor and processor_name. In JSON it writes those same fields at the top level. The warnings live only in the text path: a local `undecided` flag set while printing the table, and a loop over runs whose clock was not confirmed. The JSON reader never learns that a verdict was undecided or a clock was doubtful. Nothing records load, kernel, isabench version or compiler, so two results from different machines or builds cannot be told apart later.

I plan to gather all of that once into a Context read at startup. It holds brand, stepping, hypervisor, logical processors, usable extensions, kernel, isabench path, version, compiler and build flags, plus the load average before the run and again after it. The build information has to come from the isabench executable itself. The ELF reader, Image, sits in this file and is built inside set_up, so I move it into its own header. main then builds one Image and passes it both to read_context and to set_up, and set_up takes the Image rather than the Options. Printing the context, serialising it to JSON and escaping JSON strings all live beside Context, so main just calls print_context and context_json.

Warnings should be computed once, after confirm_clocks and read_load_after, by a warnings_of function, so that text and JSON cannot disagree. The text output prints each as "warning: …". The JSON output gets a "warnings" array of escaped strings. Each message ends with its remedy: an idle machine, more --rounds. I add two checks. One fires when load_before[0] is above BUSY_LOAD (0.5). The other fires when a line's median over the rounds is more than SPREAD (5%) above its best. The existing undecided and unconfirmed-clock messages become per-line and per-family warnings. warnings_of finds each line's run with find_if on family, and it skips lines that did not run, so it never reaches a family with nothing measured. Warnings only describe the run; they never change a figure.

The JSON gains "schema": SCHEMA (1) and nests the machine facts under "context". That breaks readers of the old top-level "processor" and "vendor" keys, which is exactly what the schema number is for. Any script or test reading those keys still needs a look. The --version flag prints ISABENCH_VERSION. That macro must be defined by the build, which I still need to check. I handle --version before --own-forms, and it goes into USAGE.

There are edge cases. load_before starts at -1 when the load cannot be read, and -1 is never above 0.5, so a system without a load average stays silent. A stripped or missing isabench gives an empty Image, and the context must cope with that. best() of a line should be positive. If it were zero the spread would be infinite, which I doubt can happen with real timings. Warning text is formatted into a 256-byte buffer. Labels are short, so truncation is unlikely, but snprintf keeps it bounded anyway.

A test should pin down several things. --version prints the version and exits 0. The JSON carries schema 1, a context object and a warnings array that is valid JSON even when a message holds quotes. A run started under load reports the busy warning in both outputs. A line whose clock was not confirmed still shows "?" for cycles, and the warning names its family.